On screens scaled by 1.5 or 2, the program's icons look blurry. The app icon, including the one in the About box, has only 16 and 32 pixel pictures, and the reload and about button icons have only 16. Qt enlarges the small picture to fill the extra pixels. Each icon should carry pictures for the pixel sizes such screens need, so it stays sharp at any common scale.

Today LoadIcon builds the app icon by adding app32.png and app16.png by hand. The reload and about icons are a single 16-pixel file each. When a widget asks for a 16-pixel icon at ratio 2, QIcon has no 32-pixel picture for those two and has to scale the 16 up, so they come out soft. The app icon has the same problem at 48 and 64. The fix is to ship more sizes. The app icon gets 16, 32, 48, 64 and 128. The button icons get 16, 24, 32 and 48. Spelling out one addFile per size for each icon would be repetitive, so I'll add a small helper in an anonymous namespace. It takes a base name and a list of sizes and builds each ":/icons/<name><size>.png" path. The PNG files themselves have to exist in the resource collection, which still needs a look.

Callers matter too. The About box calls pixmap(32, 32), and that ignores the device ratio. It should pass devicePixelRatioF() so it picks the 48 or 64 picture. The resource test should list the new sizes. It should also check that pixmap(logical, ratio) gives the device-sized picture, identical to the native one rather than an upscale.